When the command-line getter fails to look up an account because of the network, it prints the raw Indy exception text, often spread over several lines. It shows no host and no proxy. The window's fetch code already words these failures well. The getter should report the same kind of failure just as clearly, on one line, naming the host and proxy.

In this file, IsNetworkFailure is a file-local function. It returns true when the exception is one of the Indy connection errors: socket error, connect or read timeout, connect exception, connection closed gracefully, closed socket, or TCP connection error. FailureText uses it to decide when to name the host and proxy. The getter's account lookup needs the same test so it can word connection failures the same way, but it cannot reach a function that is private to this file. Copying the dynamic_cast chain into the getter would let the two lists drift apart.

So I am moving the predicate, unchanged, into the shared header that already holds JoinedLines and UnframedSocketError. It becomes an inline function there, and the header now includes the Indy exception declarations. Here I only delete the local definition. FailureText keeps calling IsNetworkFailure by the same name, so this file probably needs to include that header, and I should check that it does. The list of classes stays exactly as it is. A test should check that a connection failure during a lookup gives one line that names the host.